Writing hit lines to their bins and reading them back is slower than it needs to be. Large buffered pieces stall the caller, because they are not written on the work file's own thread. Also, each load resizes the caller's string, sometimes shrinking it. Both should go, with no change to what is read back.

Today the per-bin buffers share kAllBuffers, and each piece lies between kSmallestPiece (64 KiB) and kLargestPiece (1 MiB). The work file probably hands pieces smaller than its own buffer to its writer thread. A 1 MiB piece is likely larger than that buffer, so it is written synchronously on the caller's thread. I am lowering kLargestPiece to 256 KiB so that pieces stay under that buffer and the writes overlap with the caller's work. I still need to check the work file's buffer size against this value. Bins read back in more, smaller pieces, but load already merges pieces that sit next to each other in the work file, so the number of reads should stay modest. I will update the comment above the constants to give this second reason.

In load, out.resize(b.written) runs on every bin. When one string is reused across bins, a resize that grows it zero-fills the new bytes, and the bytes then get overwritten by the read anyway. So I will only grow out, and never shrink it. Callers then have to use b.written, not out.size(), and the header comment must say the bin is read to the start of out, which may be longer. I need to check every caller of load for this. Tests should pin two things. First, a bin loaded into a longer string matches the written bytes in its leading part. Second, bins whose total size exceeds 256 KiB still round-trip exactly.